Parts of the source tree, including the menu bar click tests, don't match what the project's formatter produces. Some statements that fit on one line are still wrapped, and some long ones aren't. I want every file to match the formatter exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In the menu bar click test, the check that a press dragged off to (400, 300) and back onto Quit still returns MenuItem::Quit from MouseUp is wrapped over two lines. That statement fits within the column limit the formatter appears to use, so the formatter would join it. The other files drift from the formatter in both directions. Some lines run too long and need wrapping, such as the KeyUp push in Taps and the FullScreen branch in RunDemo. Some short calls are wrapped when they don't need to be. Some trailing comments are out of alignment.

I'll run the formatter over the tree rather than fixing lines by hand. That keeps the result identical to what any check would compute and catches every drift at once. This is only whitespace and line breaks: each assertion, including the drag-off-and-back case and the forgotten-press case, keeps the same arguments and expectations. The test suite should pass unchanged, and a second formatter run should produce no further edits.